Function definitions in the date and time formatting code open their body with the brace on the same line as the signature, e.g. `Formats::shortDate() {`. The wanted style puts that opening brace on its own line, directly below the signature. Other source files in the project are moving to the same convention. Until this file follows it, it stands out and any formatting pass keeps flagging it. Behaviour must not change at all: the same patterns, the same parsing fallbacks and the same pinned-format handling.

This file defines the `Formats` helpers and an anonymous-namespace accessor, `pinned()`, that returns a function-local static `Pinned`. Every definition (`withoutTimeZone`, `shortDate`, `longTime`, `set`, `reset`, `dateText`, `timeText`, `parseDate`, `parseTime` and `pinned`) currently ends its signature line with the opening brace. Nothing is broken. The need is consistency with the brace style being applied across the code base, where only function bodies get their brace on a separate line.

I am limiting the change to function definitions. The `struct Pinned {` line, the namespace braces and the braces on control statements such as `if (!d.isValid()) {` stay as they are. Moving those too would go beyond the convention and produce churn in lines that have nothing to do with it. Where other files have constructors with initializer lists, the brace goes on its own line after the last initializer, and short in-class one-liners can probably stay compact. That still needs a look per file rather than a blanket rule. In this file there are no constructors, so each edit is just moving the brace to a new line.

Semantics are untouched. `shortDate()` and `longTime()` still prefer the pinned values, and `longTime()` still strips the zone through `withoutTimeZone`. `set` and `reset` still assign to `pinned()`. The parse functions still trim and fall back as before. No new test is needed. The existing tests for formatting and parsing dates and times should pass unchanged, and the project should build without new warnings. If a formatter check is run, it should report no differences for this file.